Two test suites for database message text and for read-only database handling each build, inline, the same archive of another report project that 呼出 opens. The duplicated setup should live once in the shared test environment, so the tests stay in step and read more plainly.

Right now each of the two parameterised tests builds the archive by hand. It names opened.lzh under WorkDir(), switches into an "other" folder with InFolder, writes a report project named 呼出した工事, and adds kWorkingDatabase to the archive with ASSERT_EQ. I want to move that block into the testenv helpers next to WriteReportProject and have it return the archive path. The InFolder has to stay scoped inside the helper so the caller's later InFolder for "w" still sets the working folder. That means the helper file now includes the lzh archive header and gtest.

ASSERT_EQ only works in a function that returns void, and this helper returns a QString, so I'll use EXPECT_EQ here. The downside is that a failed AddMember no longer stops the test right away. It still marks the test failed, and the later commands would show the missing archive anyway.